In the generated tables, a right-aligned number in one column can sit flush against the left-aligned text of the next column, so the two read as one run of characters. Each cell needs some room on its left and right so that adjacent columns stay visually apart.

Right now celVullen takes the cell at (rij, kolom), puts a cursor at its first position, and sets the block alignment and character format. It never touches the cell's own format, so each cell has whatever padding the table gives it by default. In practice a right-aligned value ends right where the next cell's left-aligned text begins. I want a small horizontal margin inside every cell. I'll add a Celmarge constant of 4 next to the point sizes, with a comment saying why it exists.

I could set cell padding on the QTextTableFormat where the table is built. That pads all four sides, though, and it lives somewhere else. Setting only left and right padding on each cell's QTextTableCellFormat, inside the one function that fills every cell, leaves vertical spacing alone. It also keeps the fix next to the alignment logic. I read the existing cell format first and change only those two values, so anything already set on the cell is kept.

Because every filled cell now goes through this path, headers and body cells get the same padding. Cells that celVullen never fills probably stay unpadded, and I should check whether any such cells exist. A test should check that a filled cell reports left and right padding equal to Celmarge. It should also check that the alignment of its block is still the one passed in.